When a page's author style sheet has a dark colour scheme, editing the dark scheme's colours and saving can also change the light scheme. A colour both schemes share is rewritten in place, so the light scheme silently changes too. Each scheme should be editable on its own. A dark-scheme edit should change the text in place only where that text speaks for the dark scheme alone, such as a declaration inside a dark colour-scheme group or the dark argument of light-dark(). Any other dark edit must leave the light scheme exactly as it was.

Today the reader resolves a scheme but forgets where the scheme-specific text lies. The media-rule filter checks each conditioned rule with schemeOfCondition and only says whether to skip it. chooseLightDark replaces each light-dark() with the argument for the scheme and reports through found that there was one. After that, a role's RoleSource carries only the tokens of its value. Nothing says whether those tokens came from a dark-only place or from a declaration both schemes read. Without that, the writer has to rewrite shared text, which changes the light scheme.

The tokens already keep their start and end positions in the text. So I collect position ranges while reading: schemeRanges on Gathering. When a colour-scheme rule matches the scheme being read, I add each declaration's valueStart..valueEnd. In chooseLightDark I add the span of the argument it keeps, value[from].start to value[to - 1].end, taken before the slicing. The function walks from the last token backwards, so nested light-dark() calls are handled inner first, and each chosen span still uses the original positions. The resolving helper that calls chooseLightDark is probably const, so the list has to be mutable.

Once all rules are read, I mark each role's source schemeOnly when every one of its tokens is whitespace or lies inside some range. Whitespace is allowed because it can sit outside a chosen argument. Sources with empty values are skipped. I prefer ranges over a per-rule flag because light-dark() can appear in an unconditional rule. A value like "1px solid light-dark(a, b)" has tokens outside the range, so it is not scheme-only, and the writer adds a dark rule instead of touching shared text. That is the safe outcome. A value reached through an SCSS variable set outside any group keeps the variable's positions, so it also counts as shared. A custom property set inside a dark group should count as scheme-only, but I still need to check how var() tokens carry their positions.

Several other places have to change with this. RoleSource needs the schemeOnly field. WriteStyleSheetColors needs a scheme argument. For the dark scheme it should drop sources that are not scheme-only, so those roles get rules added, and it should wrap the added rules in a dark @media group. A writer for both schemes together has to order the edits and read the result back for each scheme. The author-sheet model needs saved and edited colours per scheme, and it should follow colorSchemeChanged.

Tests should pin down the following for the dark reading:
- A colour in a dark @media group is schemeOnly.
- The same colour in a plain rule is not.
- light-dark(red, blue) alone is schemeOnly, including the nested case.
- A shorthand with extra tokens around light-dark() is not.
- An SCSS variable defined outside a group is not.

After a dark edit to a shared colour, a round trip should leave the light reading's colours unchanged.